Adding a large batch of linear constraints holds each row's data twice. The binding first collects variable ids, coefficients and constants into one batch, plus a separate list of constraint sets. The model then copies the ids into an int array for the solver and moves each constant across per row. For big models this doubles the memory and the passes over the terms. The batch should be gathered in the form the solver reads, and checked as it is read. The add methods should also stop building one index per new row.

Today `AffineBatch` keeps `vars` as `VarId`, plus `coeffs`, `starts` and per-function `constants`. `add_rows` receives it with a parallel `std::vector<ConstraintSet>`. It runs `check_var_ids` over every id, allocates a fresh `std::vector<int> columns`, and narrows each id into it. It then returns a `std::vector<std::uint64_t>` holding one index per row. Every term is therefore stored twice and walked three times, and the returned index list grows with the batch even though the indices are consecutive.

I replace the batch with one that holds the solver's own arrays: `int` columns, coefficients, starts, a `char` sense per row, and a right-hand side with the constant already moved across. Each id is checked against the column count recorded when the batch is built, and that count fits a C int. Because every term passes through this check, it needs to be cheap and inline. An out-of-range id is not reported in the middle of the read. It stores placeholder column 0, the first offender is kept in `unknown`, and it is refused when the batch is added, so the reading loops in the binding stay simple. Results become an `IndexRange` of first and count instead of a vector. That way `add_variables` and `add_constraints` return the same kind of result.

Since the model no longer builds the arrays itself, `add_constraints` must distrust them. It checks that coeffs, columns and the final start agree, that there is one sense and one rhs per row, and that every sense is one of the three characters. If the batch was read while the model had more columns than it has now, it rescans the columns. The binding's readers in the other file need to change to fill the new batch. Tests should cover an unknown id reported with the batch's column count, mismatched array lengths, a bad sense character, a batch made stale by a shrunken model, and the returned range.